When the expert database file cannot be opened, every cause gets the same "file unusable" error. An empty file, a file cut short, a file whose tables are damaged and a file opened with the wrong key all look alike, so a user with a broken file is sent to check the key. These cases should be told apart, with damage marked as damage. Backing up the database, or replacing it with another file, should also give a consistent copy even while other programs write to it. A replacement should keep the old content, and write failures should say plainly why.

Today the FileConnection constructor throws FileUnusable for a zero-length file. It throws the same error when tryKey fails, and in that case it discards sqlite3_errmsg before closing the handle. After that, nothing separates a damaged file from the wrong key. I want the DbError to carry a reason and a Kind so the layers above can word the message. The other file already needs this: its inspectOpened and damageText call the engine's damage words, which never reach the user.

I can separate the cases cheaply. A database is a whole number of pages, at least 512 bytes, so a size that is not a multiple of 512 means the file ends inside a page. An empty file is truncated too. Both get FileTruncated with Kind::Damaged. For everything else I open a second read-only handle. I apply the raw key first when there is a salt, then the plain key, and run PRAGMA schema_version. If that returns OK or SQLITE_CORRUPT, the key opens the header and the failure lies in later pages, so the file is FileDamaged. Otherwise it stays FileUnusable, now with the engine's detail attached. A qScopeGuard closes each trial handle. A file of whole pages that fails on page one is still reported as unusable, which I accept.

For copies I use SQLite's online backup instead of copying file bytes. The backup reads one committed state of the source, so a copy never picks up half of another program's commit. newFile creates the target with QFile first, so a folder that refuses it is reported through writeError with the system's errno. Engine codes from a failed backup map to errno values: SQLITE_FULL to ENOSPC; READONLY, CANTOPEN and PERM to EACCES; IOERR to EIO. Anything else goes through failWith. stepBackup tries a busy step up to three times, with a short sleep after each.

Replacement is harder. I have to keep the current content under keepAt, then write the incoming pages over the live database, and no other program's commit may slip in between. A holder connection opens a transaction while the current content is copied to a temporary name beside keepAt. Then the lock has to pass from the holder to the backup's write lock, and there is a moment when another program can commit. To catch that, I read the first 100 bytes of the file through the connection's own sqlite3_file before the copy and again once the backup holds the lock. The change counter lives there, and encryption rewrites the page on every commit. I read through the connection's own file because closing a separate handle would drop the connection's locks. If the two headers differ, or the header cannot be read, I drop the backup and try again, up to eight times, and then throw FileBusy. Only after the headers match do I rename the kept part to keepAt and finish the step. A guard removes the kept files and their journals if anything fails before the end.

Other code has to change with this. writeError, temporaryBeside and renameOver must be reachable from the database module. The transfer code that used to settle the journal by opening the database will probably call the new backup and replace entry points instead, and that still needs a look.

Tests should cover several cases. An empty file and a file truncated to a non-multiple of 512 should both give FileTruncated with Kind Damaged. A file with a sound header but corrupted later pages should give FileDamaged. The wrong key should still give FileUnusable. A backup into a read-only folder should give the permission message. A replacement while another connection keeps committing should either match one committed state, with the old content kept, or end in FileBusy, and it should leave no part files behind.